Notifications that the filter plug-in generates can come back through the plug-in as ordinary inbound mail. When that happens, they must not trigger any rule again. Otherwise a rule that matches broadly keeps producing a notice about the notice. This goes wrong when a notify action's description, the last tab-separated column of its filter line, is placed into the header block of the notification template, for example into the Subject. The wanted outcome is that such a notice keeps its intended headers, carries the plug-in's marker in its header block, and triggers nothing when filtered again.

The plug-in relies on a marker header, X-QPFilter, in its own notices so that re-filtering one of them is a no-op. The existing tests check that a NOTIFY_SENDER action queues a notice, but not what happens when the notice goes through the filter again. That gap is worst when [QP_ACTIONDESC] sits in the template's header lines. The description is the last column of the filter line, which ends in "\r\n". My suspicion is that the column keeps the line terminator, or that the marker is inserted relative to a header/body boundary found before substitution. Either would put a blank line or the marker in the wrong place, so the rest of the headers drift into the body and the marker is missed on the second pass. I still need to confirm which of these it is before fixing it.

The fix belongs where the description is read and where the marker goes in. The description should be trimmed of the line ending, and the marker should be placed at the end of the header block of the finished, substituted text. I could add a special case for the Subject line instead, but that only covers this one template. The general placement fixes every template.

The test uses a HELD template with the description in the Subject and a To line after it. It runs a NOTIFY_ADDRESS rule and expects exactly one new file in the SMTP inbound area besides the message. The notice should begin with "Subject: Held: Quarterly figures", then the To line, then "X-QPFilter: 1" and the blank line. It then feeds the notice to FilterExecute, expects a return of 1, expects still only two files, and expects the executed-action count to stay at one.